The decryption and collect-step code is laid out inconsistently. Trailing comments carry extra padding, some declarations break earlier than needed, and one constructor line runs too long. The files should follow the project's usual formatting, so that a format check passes cleanly and later reviews of these files show only real changes in behaviour.

Today the header aligns the trailing comments on kDecryptionFailed and kDecryptionOutputFailed with one more space than the formatter would use. The second RunDecryptionTool overload wraps its parameters earlier than the line width allows. The matching source file has the same habits. The RunDecryptionTool definition breaks early, ResultOfExit spreads each short case over two lines, and the ToolRun constructor sits on one line that is probably past the limit. The collect header has its own padded comments and early wraps. These probably come from hand edits made without running the formatter. I prefer to run the project's formatter over every affected file rather than patch the spots by hand, so the result matches what the format check produces and stays stable.

Nothing semantic changes. The constants keep their values, 6000 and 112. Each declaration and its definition keep identical signatures, and the progress arithmetic in Current is only rewrapped. A test therefore needs nothing new. The build and the existing tests must pass unchanged, and a formatting check over these files should report no differences.